The xrun reporter measures its reporting interval with its own steady clock, while the device threads keep time on the device clock. The two can disagree, and under a simulated clock they do. Tests that drive device threads in simulated time then get reports at the wrong times. The reporter's rate limiting should follow the same clock the xruns happen on.

Today collectReports, which runs with r.m held, takes `now` from Clock::now(). It uses that time to decide which device reports are due. The device threads, and the xruns they count, run on whatever deviceClock() returns. When a test installs a simulated clock, the xruns happen in simulated time, but the reporter decides "due" in wall time. A report can come early or late against the stretch the test set up, so a bounded-rate assertion is probably flaky or wrong. I change the reporter to read deviceClock().now(), which keeps one time base for both sides. I also explain in the comment why that clock is the right one.

The reporter thread is detached and now reads the device clock, possibly during exit. So the steady clock instance has to be one that is never destroyed, and that is changing too. The stored timestamps in DeviceHealth are compared with this `now`. Those probably also need to come from deviceClock(), which I need to check. A test should hold a device thread up in simulated time and then check that the reports come out no more often than the set interval of that clock.